The "picture too large" test lives only inside one source file, hidden in an anonymous namespace. The transcoder's video encoder setup writes the same width and height comparison against MaxPictureSide by hand. If the two copies drift apart, one place may accept a picture that the other refuses. There should be one shared definition that every caller uses.

Right now `TooLarge` sits in an anonymous namespace. It returns true when the width or the height exceeds `MaxPictureSide`. `LimitedGetBuffer` and `CheckPictureSizes` both use it. `TCustomFFmpeg::SetupVideoEncoder` can't reach it, so it repeats `AIst.dec->width > MaxPictureSide || AIst.dec->height > MaxPictureSide` on its own. I will move the function out of the anonymous namespace and give it a name that reads well across files, `PictureTooLarge`. I will declare it in the header next to `MaxPictureSide` and `LimitPictureSize`. The anonymous namespace then opens just after it, so `LimitedGetBuffer` stays internal.

I could have made it an inline function in the header instead. A plain declaration with one definition here fits the header's existing pattern of declarations, so I prefer it. The comparison itself stays strict. A side of exactly `MaxPictureSide` is still accepted, and a test should check that boundary as well as one pixel over. I also need to update the encoder setup to call the shared function. While I am in there, that throw site gains the `AVERROR_PICTURE_TOO_LARGE` code.